Previewing a run goes through a thin wrapper that only copies fields out of the prepared run into a separate preview struct. That duplicates the prepared-run shape for no gain. Callers wanting a dry-run plan should use run preparation directly, so the API has one concept instead of two.

Right now PreviewRun builds a PreparedRun by calling PrepareRun with the settings, fields and extras plus the environment. It then moves refusals, failures and plan, and copies previousRunInterrupted, into a RunPreview. So RunPreview is a trimmed copy of PreparedRun with no extra behaviour. Every change to PreparedRun risks the two drifting apart. I'll delete PreviewRun and stop including run/RunPreview.h from the header that declares GenerateProject. I don't want to keep a wrapper that returns PreparedRun, because it would just be a one-line alias.

Callers need to call PrepareRun themselves with an aggregate of settings, fields and an empty extras list, and include run/PreparedRun.h. The regeneration tests do exactly that. The RunPreview header and any other users probably need a look, and perhaps removal. PreviewWritesNothing should still pin down that preparation alone creates no output folder and leaves the snapshot unchanged. It should also check that the plan counts and FormatPlan text match what the wrapper used to give.